Broken loggers and disks leave GPX files behind that are mostly a hole of zeros, or hundreds of MB of white space. Reading such a file today costs time and memory in proportion to its size. The scanner walks every zero byte, and one long text makes the read buffer grow to hold all of it. NUL is not allowed in XML, so the read should stop with a clear error where the first NUL stands. Very long text should be delivered in bounded pieces, and markup of absurd length should be refused, so memory stays bounded.

Today the scanner keeps the token that starts at m_p whole. When a refill finds that the kept bytes fill half the buffer or more, refill allocates a block twice the size, and nothing limits that. In nextToken, a text run that reaches m_end calls needMore right away, so the whole text has to fit in the buffer before any of it is returned. A file with 600 MB of blanks inside an element therefore ends up with a buffer of that size. White space outside the root element goes through the same needMore before it is checked and skipped, so it grows the buffer too. Nothing treats a zero byte as special either: a hole becomes text or garbage that the scanner reads to the end.

For NUL, my plan is to cut the scanner's view at the first NUL. At construction and after every refill, I search the new bytes with memchr. If a NUL turns up, m_end moves onto it and the scanner is marked exhausted, with a flag noting that it stopped at a NUL. Then needMore, which throws NeedMore only when the input is not exhausted, can fail at m_end with "a NUL character, which XML does not admit" whenever that flag is set. Only code that actually needs bytes past the NUL fails, and the error position points at the start of the hole. I prefer this to rejecting the whole file on any NUL: a document that finishes cleanly before the hole still scans up to that point, and the search only covers bytes just read. The file-reading side also gets a way to stop at a NUL, a single byte or a zero pair for two-byte encodings. That keeps a 3 GB hole from being read and prefaulted at all, and it reads slice by slice when it may stop early.

For long text, I change the order in nextToken. Text outside any open element is checked for non-space and skipped before anything asks for more input, so it never accumulates. Text inside an element that reaches m_end goes to a helper. If the piece is shorter than kTextPieceBytes it still waits for more input through needMore. If it is longer, it is returned as a Text token, and the next call continues with the rest. If the scanner is exhausted, the run goes up to m_end as it is. A piece must not end in the middle of a reference, or appendDecoded would see a broken "&...;". So I look at the last kMaxReferenceBytes bytes. If they hold an '&' that has no ';' after it, the piece ends before that '&'. Since the piece is at least 64 KB, that lookback always stays inside it. kMaxReferenceBytes is 13, and appendDecoded's existing limit of "semi - i > 12" becomes kMaxReferenceBytes - 1. The value stays the same, but both places now share one constant.

Markup such as tags, comments, CDATA and the doctype still has to be kept whole. For those, refill fails with "markup longer than %1 MB" when doubling the buffer would go past kMaxBufferBytes, instead of allocating.

Callers have to accept several Text tokens in a row. The header comment on text() needs to say so, and whoever concatenates text probably needs a look to confirm it appends rather than replaces.

Tests should check several things. A NUL inside an element fails, and the reported offset is at the NUL. A document that is complete before a NUL still scans. Long blank text inside an element comes back as several Text tokens, and their concatenation is the original text. A reference placed across a piece boundary decodes correctly. A comment longer than the limit fails with the markup message. Blank space after the root element does not grow the buffer. A benchmark should run the hole and white-space files in a child process and record the time and the peak memory of each read.